Every group-summary module repeats the same table boilerplate: a local Table enum, a two-entry TableSpec array made of the summary table plus the node table, a destroy order that frees the summary table before the node table, and the matching tables, nodeTable and destroyOrder settings on the module program. The only things that differ between modules are the summary table's element count, trace level and allocation-failure message. This module should state just its summary-table spec and leave the node table and teardown order to the shared family setup, with allocation, error reporting and cleanup behaving as they do now.

Today this GSTS module declares a local enum with kSummaryTable and kNodeTable. It builds kTables from a VXR_TABLE entry for summaryTable/summaryList, using kSummaryElementSize, 30, kTraceError and the "Unable to allocate Storage for Group result\n" message, followed by VXR_NODE_TABLE(GstsWork). It also has kDestroyOrder, which tears down the summary table first and then the node table. It passes tables, nodeTable and destroyOrder into the stepTraces options. The sibling CFGG, GVTA and GGVS modules repeat the same pattern almost word for word.

The MemberFamily is already handed to familyProgram, so it is the natural place to name the summary table. I'll declare kSummaryTable as a standalone TableSpec and set .summary = &kSummaryTable in kFamily. I'll then drop kTables, kDestroyOrder, the enum and the three program fields. That means familyProgram now has to add the node table itself and destroy summary-then-node in the same order as before. I should check that the family path does this before relying on it. The alternative of keeping a per-module kTables array but hiding it behind a helper macro would still leave every module owning the node table and the destroy order, and those never vary. The kSummaryTable spec must come before kFamily so the pointer can be taken in a constant expression. Its arguments must stay exactly the same: 30 elements, kTraceError and the same message text.

For tests, I'd check that a GSTS run still allocates a summary table of 30 elements. An allocation failure should still log the same message at kTraceError. Teardown should still free the summary table before the node table. Output rows should not change for a multi-member group. Because the program no longer passes tables or nodeTable, a module that sets neither summary nor tables should probably be rejected or handled deliberately by familyProgram, and that also needs a look.